The runner gives the child process the standard handles it got itself, unchanged. When one of them is missing or cannot be handed on, the command runs with a broken input, output or error stream. Every child should start with working standard handles.

Right now wmain fills a STARTUPINFOW inline. It sets STARTF_USESTDHANDLES and copies whatever GetStdHandle returns for input, output and error. Nothing checks those values. If the runner was started without a console, or with a stream closed, GetStdHandle can return NULL or INVALID_HANDLE_VALUE. A handle that is not inheritable probably also fails to reach the child. I want one place that builds the startup info so the child always gets usable handles. So I move that logic into a helper, stand_in::withOwnStandardHandles, in its own header. Other launchers in the project can then probably share it, rather than each copying the GetStdHandle lines.

The helper must deal with a missing handle, likely by falling back to something valid such as the null device. It must make sure what it returns can be inherited. The Wine retry loop reuses the same startup structure, so any handle the helper opens or duplicates has to stay valid across every attempt. It should be released only after the last one, and I need to check where that cleanup happens. A test should start the runner with stdin closed and with stdout redirected to a file. It should confirm that the child still runs and that its output arrives where the runner's own output goes.